The export dialog offers only a handful of mesh formats. P Mesh, LiveGraphics3D, legacy VTK, GTS, JSON, IDTF, DXF, DirectX, RWX, XGL, AMF, Ogre XML and U3D all have rows in the export table, but nothing writes them, so they never appear in the file-type list. Users who need these formats have to convert the model elsewhere. These formats should be offered and should produce files. Each one should refuse an empty model with the same reporting as the existing mesh exports. X3D, Inventor and both VRML variants remain unavailable for now.

The export table, kExportRows, pairs each format index with a filter label, a wildcard, a default extension, a writer function and a flag marking picture formats. Rows whose writer is nullptr are kept in the table, but they are probably left out of what ExportFilterList builds. The current test supports that: it checks that "P Mesh" is absent from the list. Today only PLY, 3DS, STL, OBJ, OFF, XYZ, ASC, PCloud, COLLADA, CTM, LWO, FCS and the picture rows have real functions. The others are placeholders.

The need is simply that thirteen of those placeholders get writers. Most of them are straightforward text or XML dumps of vertices and triangles: P Mesh, LiveGraphics3D, legacy VTK, GTS, JSON, IDTF, DXF, DirectX, RWX, XGL, AMF and Ogre XML. I plan to group those as WritePMesh, WriteLiveGraphics3D, WriteLegacyVTK, WriteGTS, WriteJSONMesh, WriteIDTF, WriteDXF, WriteDirectX, WriteRWX, WriteXGL, WriteAMF and WriteOgreXML behind a single header, formats/ExportOnlyWriters.h. None of these formats has a reader in the app, so the grouping by "export only" fits. U3D is different. It is a binary container with considerably more machinery, so it probably belongs in its own formats/U3dFiles.h with an ExportU3D entry point. That mirrors how PLY and 3DS each have their own files.

The table already suggests the approach: one function pointer per row, looked up by index. I will keep that and not add a generic dispatcher keyed on extension. A dispatcher would duplicate the table and would break on rows that share an extension, such as the two VRML rows that both use ".wrl". Every new function must match the signature the table's writer field expects, the same one WriteCOLLADA and WriteLWO already use. The picture flag stays false for all of them. X3D, Inventor and the two VRML rows stay nullptr. I will leave the P Mesh row's default extension as ".mesh" even though its wildcard is "*.pmesh". The reason for that mismatch is unclear, and changing it is a separate decision.

The edge case that matters most is an empty model. The existing mesh writers refuse when gVertexCount and gTriangleCount are zero and report it through the UI. Each new writer, including ExportU3D, has to do the same before touching the arrays. Failures and exceptions inside a writer should be reported the same way the other rows' failures are. Some formats need care beyond that. Formats that index vertices from one, like the LiveGraphics3D or GTS style, need the offsets right. The XML-based writers need attribute values formatted without locale surprises. I still need to look at whether these writers read colour or normal arrays that may be absent on some models.

Outside this file, the two headers and their implementations have to exist and be added to the build. The include list here gains the two new headers, placed next to the other formats includes.

For tests, the filter-list check should switch its "absent" example from P Mesh to something still unwired, such as "Inventor 3D Graphics". It should also assert that "P Mesh (*.pmesh)" and the AMF label now appear, alongside 3DS, COLLADA and LWO. The empty-model test's index list should grow to cover 6, 7, 10, 11, 14, 15, 16, 21, 22, 23, 24, 25 and 28, so that every newly wired row is shown to refuse an empty model rather than writing an empty or broken file.